Workbench commands read entry numbers loosely. "0" and "1" both pick the first entry, "abc" picks the first entry when one exists, " 2x" is taken as 2, and a missing argument falls through silently. Each command should accept only a whole number counted from 1. A bad argument or a missing one should give a single red line that names the problem and change nothing.

Today WorkbenchIndex goes through common::ReadNumber, which parses like atoi. It skips leading blanks, stops at the first non-digit, reads no digits as 0, and clamps to the 32-bit range. Then 0 and 1 both map to position 0. So garbage and zero silently select the first entry, and the caller cannot tell a non-number from a number that is out of range. I want a strict parser in common: one optional sign, then decimal digits only, and nothing otherwise. Long inputs should clamp to the int64 range instead of failing, so a huge row of digits still reads as "too large" and not as "not a number". Because INT64_MIN has no positive counterpart, I accumulate the magnitude as a negative value and negate at the end.

I am leaving ReadNumber unchanged and adding a separate function, because ReadNumber's atoi behaviour is documented and tested. The test for the new parser should cover these cases: plain, "+" and "-" signs, leading zeros, exactly INT64_MAX, one past it clamping, INT64_MIN, a very long negative, a lone "-", "+-1", blanks on either side, trailing letters, "1.0", and the empty string. WorkbenchIndex then also reports why it failed (not a number, below one, past the end), and the command tests switch "pause 0" to "pause 1".